The panel tests name input fields by their position in read order. Cases like changing field 5 to "abc" and expecting a failure at field 7 cannot be checked against the formulas without counting through each panel's input table. Some tests elsewhere also write raw positions, such as the T and wall-thickness fields. If a panel's fields are ever reordered or added, these tests would quietly change a different field. Each case should name its fields by the symbols the panel shows, such as T, t, L3 or β, so a case reads like the calculation notes and survives a reordering.

Today the failure table builds each case's inputs eagerly with `with(panel, {{index, text}, ...})`. That helper copies `default_inputs(panel)` and overwrites entries by position. Each case then carries a full `Failure` of kind, field index and delivered count. The loop compares all three and checks that `results.size()` equals the delivered count. A reader has to know, for example, that index 7 on the offset panel is α and index 10 on the loop is β. The later Mz2 test writes `inputs[8]` for the loop's L. Nothing ties these numbers to the field tables, so a reorder would keep the tests compiling and running while they test something else.

I want the symbol to be the key everywhere. `with` takes pairs of symbol and text, resolves each symbol with `quorvel::input_index(panel, symbol)`, and calls `.value()` on the result. A misspelt symbol then throws at once rather than editing some other field. I also pass the changes by const reference instead of by value, because the table now stores them and calls `with` later. The alternative the code suggests, keeping indices but adding named constants per panel, would copy the field order into the tests a second time. That is exactly the duplication I want gone.

The table's shape changes accordingly. A `FailureCase` holds its changes as symbol/text pairs rather than finished `Texts`. The inputs are built inside the loop with `with(*c.panel, c.changes)`. The expected failure becomes a kind and the symbol of the named field. An empty symbol stands for "no field", which fits the computation overflows such as 0/0 from a zero wall or A11 overflowing from L3 = 1e200. The check compares `failure->field` with `std::nullopt` in that case, and otherwise with the index looked up by symbol. Every case in this table delivers nothing before failing, so I drop the delivered column. I assert `delivered == 0` and that `results` is empty. The one case that delivers a result first already lives in its own test, `LoopMz2OverflowsAfterTheFirstResult`, and keeps its explicit `Failure{kOverflow, std::nullopt, 1}`. There I only replace `inputs[8]` with the lookup of "L".

I have to translate each case faithfully. On the bend, 0 through 5 are T, D, t, L1, L2, α. On the offset, 5, 6 and 7 are L3, L and α. On the loop, 5 through 10 are L3, L4, L5, L, α and β. The expected symbol must be the one the old index pointed to. For instance, the offset case with letters in L3 and α still expects α, because α is read before L3 is first used. The loop case with letters in β and L3 still expects β. The Greek symbols are UTF-8 literals and must match the panel tables byte for byte, or `.value()` will throw. That is a loud failure, so it is acceptable.

Other tests change the same way. In the solution tests, the no-heating cases set T through the lookup and the wall-ratio test sets "t" the same way, instead of writing to positions 0 and 2.

Each case should still pin down the same behaviour: the first error in reading and computing order, its kind, and the field it names, or none. The decimal-comma cases should still fail where they did. The tests themselves need no new assertions beyond what they had. What they gain is that a mistyped symbol, or a field renamed in a panel table, breaks them immediately instead of silently changing what they test.